Packet writing is spread across the engine: the slot list, deferral, ordered writing of waiting packets, the written-packet count and the trailers all live in different places. Output from the pipelined and plain runs should go through one writer that owns ordering, counting and trailers, so that each part can be followed and maintained on its own.

Right now the output stage calls Engine.WriteWaitingPackets(false) after each unit and Engine.WriteWaitingPackets(true) on Close. That engine method takes slots from Stages->Slots and throws a slot's stored error. For encoder slots it counts and times each packet, and then it writes each packet in order. The slot list sits in RunPipeline, while PacketsWritten and the trailers sit on the run or the engine. I am moving all of this into a stages::TWriter held by TranscodeRun and built with the engine. Keeping it on the run rather than on RunPipeline means a plain, unpipelined run also has it, and FinishRun can ask it for PacketsWritten and the trailers.

In this file the two calls change to Engine.Run->Writer.WriteWaitingPackets. Because TranscodeRun's definition is needed for that, RunRecords.h has to be included here. The "all" flag on Close must still flush every slot, and a slot's stored error must still be rethrown. A test should check that a pipelined run writes packets in the same order as before, and that an encoder error reaches the caller when the stage closes.